Saving the agreed-policy flag can rewrite a settings file the user hand-edited or that is damaged. A file with comments, stray lines or a broken section header can be lost or mangled on write. When the settings file cannot be kept exactly as it is, it should be left untouched byte for byte, and the failure logged with the file named. Problems found while reading the file should be reported once.

Today `FlagsUtils::setAgreedPolicy` opens a `QSettings`, calls `setValue`, syncs, and logs success or failure from `status()`. It tells a non-writable file apart from a damaged one. But QSettings still rewrites the whole file on sync, so comments and lines it cannot parse are probably dropped. A damaged file is only reported after the write has already happened. `load()` reads silently, so unreadable lines never surface. The same store-and-sync pattern appears in the URL manager's `setEnv` and in the music sync storage. One shared helper fits better than three local fixes. `AppSettings::store` takes key/value pairs and returns an optional error string. It refuses to rewrite a file it cannot keep intact. `AppSettings::reportReadProblems` logs read issues once, naming the file.

In this file, the error text from the helper goes straight into the failure message. The success message is unchanged. `load()` reports read problems before it reads the values. A test should write comment lines, a line with no equals sign, an unclosed section header and binary garbage into the settings file. For each, it should check that the file stays identical and that the log names the path. It should also check that a clean file stores the value and logs "Saved isAgreedPolicy: true" with no failure message.